On Windows, the test helper that runs the tracciato executable with arguments loses or mangles non-ASCII characters, because the command passes through the narrow code page. Tests that pass UTF-8 arguments or paths should reach the program unchanged, so Unicode behaviour can be tested on Windows.

Right now the helper `tracciato` assembles a command string from `TRACCIATO_EXE`, the test's arguments and the output and error redirections, then runs it with `std::system`. On Windows, `std::system` reads that byte string in the active ANSI code page. Our strings are UTF-8, so any non-ASCII argument or temp-folder path can come out garbled, or become question marks where the code page has no matching character. That happens before the program even starts, so whatever a test then asserts is measured against corrupted input.

On Windows I convert the UTF-8 command to UTF-16 and call `_wsystem`. Going through a `std::filesystem::path` built from a `std::u8string` does the UTF-8 decoding without touching the code page, and `.wstring()` gives the wide string. Setting the console or process code page to UTF-8 is the other route, but it changes global state and depends on the Windows version. Other platforms keep `std::system`. The `exit_status` handling of `_wsystem`'s result probably matches `std::system`'s on Windows, but I should check that. A test should pass a non-ASCII argument and confirm the program gets the exact bytes.